A doll whose FKiSS script uses random actions draws a different picture on each run of lumadoll-tool play, because the random numbers start from the time. Users need a way to pick the starting seed so runs repeat, for tests, comparisons and matching the web page.

Today RunPlay builds a CliHost, switches it to the simulated clock, and opens the doll. CliHost seeds its random generator from std::time in the constructor and offers no way to reseed it. Fixing the clock therefore is not enough: any script that calls random() can move cels differently between runs, and the trace and printed variables differ too. The render command has the same problem. I'll give both commands a shared --seed N option through SeedOptionSpec and ApplySeedOption. That keeps the option's help text and range check in one place, so I don't copy the option spec into play's own table.

The seed has to reach the host before doll.Open, because the initialize event runs while the doll opens. That is why ApplySeedOption goes right after UseSimulatedClock. When --seed is absent, the time seed stays. Seeds are checked as whole numbers from 0 to 2147483647, so a negative seed is rejected. A test should run play twice with the same seed and a "print var X" script and expect identical output. For render, it should check that the same seed draws the same pixel, that different seeds reach both positions, and that "--seed -1" exits with code 2.